Ending the program with SIGTERM is checked in many places today: choosers, dialogs over dialogs, pop-up menus, a chooser's completion list, saves and batches. It is not checked while GTK shows one of its other pop-ups over a dialog. Those are the file chooser's context menu, the emoji chooser over a save name field, and a drop-down drawn as a list in its own pop-up window, which some desktop themes do. The end must work cleanly there too: exit status 0 within seconds, settings stored, no leftover files. The run should also produce no GTK warnings, not just no criticals or assertions.

The SIGTERM test runs one case per program, each in its own home. For each case it brings the program to a given place, ends it, and then checks the exit status, the reported errors, the stored settings and the leftovers. The cases already cover choosers, the completion list over a chooser (through Completing), and pop-up menus. They do not cover a GTK popover such as the file list's context menu or the emoji chooser, and they do not cover a combo box whose list opens as a separate pop-up window. The end code is being taught to close those through their own pop-down calls, and to end the owning dialog when no such call applies. So each kind needs a case that reaches it in a real program run.

For popovers I want a helper shaped like Completing. It opens the chooser through its Reach, finds the chooser window by title, gives it input focus, and presses the key that brings the popover up. I give focus first because on bare Xvfb a grab takes the keys away. Shift+F10 brings up the file list menu in Open Image, and Ctrl+. brings up the emoji chooser in Save As. A popover is drawn inside its window, not in a new top-level, so I cannot wait for a new pop-up window. I wait instead for the chooser to show a different picture, using PressForNewPicture, and then take a Shot as evidence of where the end came.

The list drop-down works the other way. Its list is a real pop-up window, so IsPopupShown can detect it. I click the batch settings' format choice until a pop-up at least kCompletionMinHeight tall is up and its horizontal extent covers the choice's x. The choice's position comes from Places().formatChoice, which the measuring header must now record by showing a GlobalBatchSettingsDialog in-process. I make the position relative to the dialog, so it can be added to the Batch Settings window's top-left in the real run. Clicking repeatedly with RepeatUntil covers a first click that lands before the dialog is ready.

A combo box only appears as a list when the theme says so. I need an EndCase field, dropDownsAsLists, false by default. When it is set, the test writes a gtk-3.0/gtk.css into the case's home that sets -GtkComboBox-appears-as-list. That keeps the style local to this one case and touches nothing else. Because the field comes after the disk enum, this case must spell out kAnswered, kMachine and kMachineDisk before passing true.

All three cases expect kAnswered: the pop-up is popped down and the chooser or dialog underneath gets its Cancel. Two of them start from Fixed(Settings(false)), and the format list case starts from WithBatchOpen. A wrong way of closing a popover, such as destroying it or taking its grab away from under it, tends to print a Gtk-WARNING rather than a CRITICAL. So I add a check that the reported output contains no "-WARNING". That applies to every case, which means older cases that currently warn would now fail. That is intended, and the test's comment should now say "no fault or warning".

The test should pin down three things for each new place: exit 0 within the time limit, settings written with their Main window entry, and no leftovers. Screenshots of each place help tell apart a failed end from a pop-up that never came up. The in-process tests in the other file separately cover a pop-up the program knows nothing of.